On Windows, a save writes a temporary file beside the target and then renames it by name. Someone else who can write that folder could move that temporary aside and put a hard link to their own file under its name. The save should never write into or rename a file that is not its own. It should either finish whole or fail with a clear message.

Today the POSIX side guards the temporary name with `folderFd_` and `stillOurs`, and reports a swap through `replacedMeanwhile`. On Windows none of that exists, so the final rename and any cleanup act on whatever bears the name at that moment. I will record the temporary file's volume serial and file index, in `volume_` and `index_`, once the writers are done with it. Then `openOwn` opens the name for renaming or deleting, only while its identity still matches, and returns -1 otherwise, leaving the reason in the last error. I won't check and then rename by name, because that leaves a gap between the two steps. Instead the rename goes through the held handle, using FILE_RENAME_INFO, so the file renamed is the one that was checked.

`replacedMeanwhile` has to leave the `#ifndef`, in both the header and the source, so Windows can give the same message. `leftoverName` probably needs to be shared too, for leftover cleanup. A test should pin down that a move-aside followed by a hard link fails while the save holds the file, that the other user's file stays empty, and that the save still succeeds.